The timing in this benchmark/test helper uses wall-clock time, so results swing widely when the machine is shared with other jobs. Measurements should reflect only the work done by the calling thread, including system time such as page-fault handling, so that numbers stay steady and comparable between runs.

Right now `seconds` takes a `std::function<void()>`, runs it, and reports elapsed time from `std::chrono::steady_clock`. That is wall time, so any time the thread spends waiting because other processes hold the CPU gets charged to the work. On a busy shared host the numbers become noise. I want CPU time consumed by this thread only. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which counts user and system time, so page-fault handling still shows up. Process-wide CPU time or `std::clock` would also count other threads, so per-thread is the better fit. The work runs on the calling thread, so this is accurate unless the work spawns helpers, whose cost would then be missed. That is worth checking.

The result is converted from the timespec to double seconds. `<chrono>` is no longer needed here and `<ctime>` is needed. I also add `<functional>`, since the parameter type depends on it and it should not arrive only through another header. Callers should keep working, since the signature and units stay the same. A quick check should confirm that a busy loop reports nonzero time that is close to its wall time on an idle machine, and that a sleep reports close to zero.